The TCP chat server sample no longer shows how the network library should be used. It keeps the socket and the client counter in globals and registers plain function callbacks that can reach them only through those globals. It tags each client with a malloc'd int that the connection frees. It narrows byte counts to 16 bits when clearing the receive buffer. It deletes the socket by hand on every exit path. When it cannot listen, it says only "cannot listen on port N", with no reason.

The sample should keep its state in one owning object and let callbacks carry that context. It should use 32-bit buffer sizes, report why opening failed, and print the library's own reports as lines on standard error.

Right now main creates the server with CreateNetInterface, stores it in a file-level pointer, and registers three free functions: Welcome, Relay and Farewell. They need the server and a running counter, so both live at namespace scope. Welcome mallocs an int and hands it to SetUserData, which frees it later. NumberOf casts it back. Relay loops over complete lines. It uses GetBufferSize and GetBufferMaxSize, then calls Clear with a cast to int16_t. If Open fails, main prints a bare message and deletes the server. The normal exit deletes it too.

The header now has callbacks stored as std::function, which lets a lambda capture its owner. It has a caller-kept user pointer and 32-bit counterparts named GetReceivedSize, GetCapacity and Consume. It also has TryOpen, which returns the failure to the caller instead of only reporting it. The other samples, the chat client and the UDP echo, move to these calls in the same pass. This server is the last one still written the old way, so I am moving it too.

I am putting everything in a small Chat class. It owns the socket through a unique_ptr, so the socket closes without a delete on any exit. The constructor sets the debug name and registers lambdas that capture this and forward to private Welcome, Relay and Farewell. The client's number goes into a std::map keyed by connection, not into the connection. The code suggests two other routes. The malloc'd user data keeps memory ownership split between the sample and the library, which is what I want to stop teaching. The new user pointer would still need a per-client allocation that the sample must free. A map the class owns is simpler to read. Welcome stores the number, Relay looks it up, and Farewell reads it and erases it.

Some details need care. Because the lambdas capture this, Chat must stay where it was built. It lives as a local in main and is never copied, and the unique_ptr member already makes copying impossible. Farewell and Relay index the map with operator[], which would insert a zero for a connection that Welcome never saw. I expect every connection to pass through Welcome first, but that is probably worth confirming. The members are declared as server, then numbers, then lastNumber, so the map is destroyed before the socket. Whether closing the socket calls the disconnect callback still needs a look, because Farewell would then touch the map. Relay keeps the same logic in 32-bit types. It finds a newline in the received bytes and returns when there is none and the buffer is not full. Otherwise it relays the line, or the whole buffer, and then consumes the length plus the newline. The casts go away.

In main I call TLSetReportPolicy with the Line policy, since this is a terminal program. Opening goes through TryOpen. On failure the message is "NetChatServer: cannot listen on port N" followed by the result's text, and main returns 1 as before. The polling loop and the closing message reach the socket through chat.server. The signal handling and the stopping flag stay as they are.

A test should start the server and connect two clients. The first client should see "* client 2 joined" when the second arrives. Each client should get its own welcome line. A relayed line should carry the sender's "[client N]" prefix. When a client disconnects, the others should get "* client N left". A line longer than the capacity should arrive in pieces, not stall. Starting a second server on a port already in use should exit with 1 and print the reason on standard error.